The test driver's setEntries fills the channel list by writing names and addresses straight into the SourceList and AddressList widgets. Playback now reads the channel list from the core state, not the widgets, so entries set this way are never seen. The driver should load entries the way a real play-source file is loaded.

Right now ProgramDriver::setEntries clears the two ListBox widgets and adds each name and address to them one by one. That worked while PlaySelectedEntry and EntryAlternates read their data back from those widgets. They now take the count, headings, names and addresses from context.state.channels. A driver that only touches the widgets would leave the navigator's list empty, so PlaySelectedEntry would show the empty-list message instead of playing.

So I'll build a PlaySourceFile from the pairs, call fillColumns so its name and address columns exist, and pass it through ShowPlaySources with generation 0. ShowPlaySources replaces the navigator's list and fills both widgets from it, so tests run the same path the app uses. Generation 0 keeps it from selecting the remembered channel. ShowPlaySources also returns early when keepsCurrentList is set; a freshly built file probably leaves that off, but it needs a check. ProgramTest already makes the same switch, and driver tests should pin down that playing an entry set this way reaches the player rather than the empty-list box.